Collecting the assets of a large document in the Kestrova dialog makes the window hang: the more asset paths a document has, the longer the GUI stays frozen before the list appears and the file probes start. Resolving paths and setting up the background probes both happen on the GUI thread and grow with the number of assets. The dialog should stay responsive on documents with thousands of assets. Paths should resolve to the same results as before, and probe results should still arrive per row and be dropped for a stale or closed dialog.

Today `BuildAssetArray` gathers every asset use and builds a row for each through `CreateAssetEntry`. On a cache miss, that resolves the path with `ResolveAssetPath(documentPath, assetPath, nullptr, ...)`. The resolver gets nothing about where to look, so it probably works out the document's search folders again for every single path. Then, still on the GUI thread, the function loops over all rows with a resolved URL. For each one it builds a `ProbeInput`, wraps it in a `ClosureJob`, and collects the jobs before one `EnqueueAll`. Both costs scale with the asset count and both land on the window thread.

The search folders depend only on the document, not on the asset. I can ask for them once per collection with `brantic::FillSearchPaths(documentPath.GetUrl())` and keep the result in a `searchFolders_` member, which is a `Result` of a vector of URLs. `CreateAssetEntry` then calls a new `ResolveAssetPathIn` that takes the folder list as a pointer. If making the folders failed, I pass null, and the header documents that only the stored path counts then. The member defaults to an empty vector and is refilled at the start of every `BuildAssetArray`, so a later collection never reuses folders from an earlier one. I still need to check whether `ResolveAssetPath` should become a thin wrapper over the new function, so the two cannot drift apart.

For the jobs, I could make job creation cheaper, but the count stays the same. Instead I move creation off the GUI thread entirely. The GUI thread only copies the small `ProbeInput` records into a vector and enqueues one spawning job. That job captures the queue by value, which keeps it alive, along with the weak dialog reference, the inputs and the current `generation_`. On the queue it builds the per-row probe jobs and hands them to `EnqueueAll`. Each per-row job looks as before: it copies its input into a row, probes the file and posts `StoreProbeResult` back to the main thread through the weak reference. Only the GUI thread touches the dialog, and a result for a superseded generation or a destroyed dialog is still dropped there.

Some edge cases change behaviour. If no row has a resolved URL, the function returns true at once and enqueues nothing. The return value now only reflects whether the queue and the spawning job could be created and the spawning job enqueued. Inside the spawner, a row whose job fails to be created is simply skipped, and the result of `EnqueueAll` is ignored. Before, a single failed creation made the whole function return false. Running in the background, the spawner has no caller to report to, so skipping is the only sensible option. It does mean a row can silently stay unprobed.

The header gains `<vector>` and `brantic/url.h` for the new declaration, and the dialog header gains the member. This file needs `brantic/searchpaths.h`. The `ProbeInput` records are now moved into the spawner's closure and then copied per job, so the struct has to stay copyable.

Tests should check that `ResolveAssetPathIn` with the filled folder list gives the same result codes and resolved paths as `ResolveAssetPath` for found, relative and missing assets. With null folders, only the stored path should resolve. At the dialog level: a document with no resolvable assets returns true without probes, and every resolvable row still receives exactly one probe result under the current generation. Closing the dialog or rebuilding before the probes finish must not apply old results.